The asset report PDF covers CMLs, design inputs and judgement policies, but it says nothing about thickness grids. For a surveyed grid, the reader should see its map, its thinnest cell and the expected thinnest wall from an extreme-value estimate. The appendix should state the formulas used, so the figures can be checked. A grid with no readings should be reported as having none, and a report with no grids should have no grid section at all. Inspectors need this to judge gridded areas from the report alone.

Today writeAssetReportPdf lays the document out twice, once to count pages and once to paint, with the same y-advancing code. After the per-CML material, it goes straight to the "Appendix: required thickness and policy" heading. That appendix covers the designed CMLs, or a note that none have design inputs, and then the policies. The input already carries grids, but nothing in this function uses them, so the problem is just that they are missing from the output.

I'll keep the grid rendering in its own unit, AssetReportGrids, rather than enlarging this function. It provides a section function that draws one grid at y, using the same room callback, so page breaks follow the rules used elsewhere. It also provides appendix, which returns label and text pairs for the formulas. I'll work out those pairs once, next to policiesOf, so both layout passes see the same text. Each grid's section goes after the CML material and before the appendix heading. A report with no grids then gets no section just by looping over an empty list.

The formula paragraphs go after the design-inputs text and before the policies. Each one first measures its height with a non-painting paragraph call, asks room for that height, then paints. This keeps a paragraph from splitting across a page. A test should give a surveyed grid with a masked cell and Gumbel-placed row minima, and check these things: the map, the thinnest cell, an expected-thinnest value computed independently, and the appendix formulas. It should also check that a grid with no readings is reported as having none, and that a report with no grids has no section.